The memo control's source carries a helper in its anonymous namespace that works out how many bytes a text takes in the module (one per character, two per line break). Nothing calls it any more, since the limit check counts bytes as it goes, so it is dead code and probably draws an unused-function warning. The file also writes its short guard clauses over two lines, while the neighbouring controls are moving to one-line guards. Please drop the dead helper and bring the guards in line. The memo must behave exactly as it does now.

In this file's anonymous namespace there are two helpers. Encodable tells whether a character survives windows-1251, with a line break always allowed. EncodedLength returns the text's size plus its count of '\n', which is the module's byte cost with CR LF breaks. Constrain does not use it. It walks the text one character at a time, skips anything Encodable rejects, counts two bytes for '\n' and one for anything else, and stops once length + bytes would go past maxLength_ (when maxLength_ is above zero). Since the count is built inside the loop, EncodedLength is never called. A static function nobody calls in an anonymous namespace is likely to trip an unused-function warning, and it also suggests to a reader that there is a second place where the byte rule lives.

I could keep the helper and have Constrain call it, but that would not fit. Constrain needs the running total so it can cut the text at the exact character that crosses the limit, and a whole-string length cannot tell it where to stop. Changing the loop to fit the helper would add work and could shift the cut point. The simpler, correct fix is to delete EncodedLength and leave the per-character counting as the one place the rule is stated. Before deleting it I still need to search the project to make sure nothing else uses it. Because it sits in an anonymous namespace, no other translation unit can reach it, so I only need to check this file.

The other part is style. TextChanged, Constrain, LoadData and the stArray branch of StoreData all write their guards, such as the constraining_ early return, the SetModified and OnChange calls, the Encodable skip and the maxLength_ break, as an if with its statement on the next line. The data and radio-group controls are switching to one-line guards, so I'll do the same here. This is layout only: every condition and every statement stays as it is. Multi-line bodies stay braced, and the for loop in StoreData's array branch keeps its own body on the next line because it is a loop, not a guard. I also need to check the formatter settings, so that a later format run does not split these lines again.

The edge cases are about not changing anything by accident. In the per-byte LoadData loop, the break on a zero byte still has to come before the decode, and OnLoad still has to fire after each character is appended. In StoreData, the early return for a non-empty Text() in stArray mode has to stay exactly where it is. In Constrain, the order has to stay the same: skip, then test the limit, then append, then add to the length. Otherwise a CR LF break that lands right at the limit could be handled differently.

Tests should fix the behaviour, not the layout. Typing past a maximum length should cut the text where the byte count runs out, with each line break counting as two bytes. Characters that windows-1251 cannot encode should be dropped. The cursor should stay where the user was typing, clamped to the kept length. Editing should mark the memory as modified and call OnChange. Loading should stop at the first zero byte and turn CR LF back into a single line break. The build should also finish without an unused-function warning for this file.